When I scroll down the expense list, tap the add button and save a new expense, I come back to the list where I left it. The new expense sits near the top under today's header and is out of sight, so it looks as if nothing was saved. After a save, the list should scroll so that the new expense's row, under its day's header, is visible in the viewport. This matters most on long lists, where the new entry is far from where I was scrolled.

Today the expense list screen keeps its scroll position when the form at /expenses/new closes and the router returns to /expenses. The new expense reaches the notifier's state, and it comes first in `expenses`. The list model gets a new row near the top, but nothing moves the view to it. A user who had scrolled far down sees the same rows as before and no sign of the new one. The list needs to know which expense was just created and bring that row into view once the model holds it.

The fix I want is tied to the save: when the list comes back from a successful create, the screen looks up the new row through the expense model's `rowOf` by the created id and scrolls to it. I choose this over always scrolling to the top on reread, because with many expenses on one day, or an expense dated in the past, the new row can be well below the top. Scrolling to the row itself also has to leave its day header showing, not only the row's bottom edge. Timing is the edge case. The row exists only after the notifier's state updates and the model is rebuilt, so the scroll has to wait for that rather than fire on navigation. A plain reread with no save must not move the list. Other screens, such as the services search, get their own rule about where results start, and I keep this change apart from those.

The test builds 60 expenses over six earlier days, opens the list at width 800 and scrolls to the bottom. It checks the scroll bar value is above 0 and adds an expense through the FAB, typing a description and an amount. It waits for the route to return and for 61 expenses in the state. Then it takes the first id, checks it is not one of the seeded "e-" ids, and waits until that row's visualRect lies within the viewport rect.